Copying a table with MySQL or MariaDB TIME values beyond a day or negative into another MariaDB TIME column does not keep those values. Times like 25:00:00.500, -01:00:00.250 or -838:59:59 are held by the program as text because a time of day cannot represent them, and the import does not pass that text through as the server gave it. This should work both over the native MySQL connection and through the MariaDB ODBC driver, including under a locale with a decimal comma. Ordinary times of day and NULLs must still import as before.

When a MySQL TIME is outside the range of a time of day, the program keeps it as the server's text, and the dialect's KeptText decides whether a given text is such a kept value. On the import side, TSqlImportTarget::ColumnValue does not ask. It looks only at whether the dialect KeepsAsGiven the value, and otherwise sends it through ImportedValue for the target field. That is probably a conversion to the TIME field's own type, which has no representation for 25 hours or a negative span, so the value is lost or rejected. The source dataset hands these rows over as QString, so the information needed to recognise them is already present.

My fix is to let ColumnValue check string values against the target dialect's KeptText for the column before anything else. If the dialect recognises the text as a duration for that column, the text goes to the server as it is. Otherwise nothing changes. I prefer this to teaching ImportedValue about durations. KeptText is already the single place where the MySQL dialect, and the ODBC dialect when it talks to the MySQL family, decide what such a text looks like. Reusing it keeps the native and ODBC paths in agreement. Relying on KeepsAsGiven would not help, because it judges the value alone and does not consider the target column.

The locale matters because these times are now shown with the locale's decimal separator, so KeptText can be handed "25:00:00,500" under de_DE. KeptText therefore needs to turn the locale's separator back into a point before matching, and to return the text with a point, which is what the server accepts. I will pull the pattern check into a small helper so the display side can reuse it. That helper accepts one to three hour digits and an optional fraction of up to six digits. It treats a value as a duration only if it is negative or 24 hours or more, and not beyond 838 hours. A plain 12:30:00.125 still goes through the normal time path. In the C locale the separator swap does nothing.

For edge cases, NULL is not a string, so it falls through unchanged. -838:59:59 with no fraction sits exactly at the limit and must be kept. ODBC goes through TOdbcDialect, which forwards to the MySQL dialect only for the MySQL family, so other ODBC targets are unaffected.

The test should build a TIME(3) table with 25:00:00.500, -01:00:00.250, -838:59:59, a normal 12:30:00.125 and a NULL. It copies the table with a LIKE clause and imports from a MySQL query. The target is a MySQL connection cloned from the source, or an ADO connection with a MariaDB Unicode ODBC connection string; the ODBC case needs driver registration to be available. Each target runs under both C and de_DE, with the format settings restored afterwards. The test then checks that ImportData reports 5 rows and that casting both tables' T to CHAR gives identical rows.